Extracting archives with many small files is slow. For every file, the output tree looks up or creates each of its folders again from the destination root. Plain files in tar archives also go through the library's disk writer, which costs many more system calls. Extraction should do much less work per file. Tar files should keep their permission bits and be written through the same tree as zip and 7z entries.

Today `open_folder` dups `root_` and walks every component. For each one it calls `mkdirat`, tolerates EEXIST, then calls `openat` with O_DIRECTORY|O_NOFOLLOW. It hands back an owned descriptor, so each file pays two calls per folder level. `create_file` also takes no mode, so a tar writer could not pass the entry's permissions. Entries arrive folder by folder, so I keep the last folder open along with its components. An exact match returns that descriptor. A cached folder that is a prefix of the wanted path lets the walk continue from there. Anything else restarts from `root_`. I also try `openat` first and call `mkdirat` only on ENOENT, so folders that already exist cost one call. The result becomes a borrowed int that stays valid until the next call. With zero components it is `root_` itself.

The risk is a stale cache. If other code changes the tree, for example the library writer still handling non-plain tar entries, the kept descriptor may point at a removed or replaced folder. So I add a public way to drop it. `create_file` gets a `mode` defaulting to 0666, passed to `openat` so the umask still applies. `make_folders` and `remove_file` still need a look against the new return type. Tests should pin down reuse within one folder, moves to sibling and deeper folders, the mode together with the umask, and recovery after an outside change once the cache is dropped.